The reanalysis test helper trusts the document's end-event row index as-is. When a file fails to open, or the index points outside the listed rows, the helper reports a bogus End row and then indexes past the rows. It should report "no End event" in those cases, so tests fail cleanly instead of reading out of bounds.

Right now `Reanalyse` copies `doc->m_nEndEventRow` into `*storedEnd` as-is. After `ReanalyzeDocument` it also builds `found.end` from that field. When `found.end` is not `kNoEndEventRow`, it indexes `found.rows` with it to compute `endSample`. If the file fails to open, `Rows(*doc)` is empty, but the end index can still hold some value that isn't the sentinel. The same is true of any index that doesn't name a listed row. The `found.rows[...]` access then goes out of range, and a failing test crashes instead of reporting a mismatch.

I'll fix this by normalising at the point of reading. Any row index that is negative, or at or past the row count, becomes `kNoEndEventRow`. I apply this both to the stored value taken before reanalysis and to the found value taken after it. I'm keeping the guard in the helper rather than widening the `!= kNoEndEventRow` check, so that every caller sees a consistent "no End" value. A test should pin down a file that doesn't open: it should yield no End on both sides and no crash. The existing valid cases should stay as they are.